The purchases list and the purchase log both slow down the main window as the sale day goes on. Every purchase rebuilds the whole list in memory, and every log write reads, parses and saves the day's XML file on the GUI thread. The list should show in a proper item view that grows row by row, and log writes should leave the user interface responsive while still landing in order. The visibility and log rules for mackerel sales should also work from the sale headers alone, and decide what the lot and purchases panels say when the lists are hidden.

Today `PurchaseList::Add` turns an event into lines with `PurchaseListLinesFor` and then does `m_lines = top + m_lines`. That copies the whole list on every purchase, and the list grows all day. A second list, `m_addSizes`, records how many lines each Add put on top, and `Messages()` walks it to join a wrapped message again. `PurchaseLog::Write` makes the folder, loads the day's file with `safefile::load`, parses it into a `QDomDocument`, appends the item and saves it. All of that runs on the caller's thread. `WriteWithRetry` only moves the second attempt behind a `QTimer::singleShot` of 100 to 199 ms, so both attempts still block the GUI.

For the list, I tag each line with a `group` number, counted from 1 in the order added, instead of keeping `m_addSizes`. The lines of a message then carry their identity with them. `Messages()` can join consecutive lines that share a group, and there is no parallel list to keep in step. Add prepends the pieces last-first so they still read top-down. It returns how many lines it added, and 0 for a purchase that is hidden, which gets no group. On top of this I put a `QAbstractListModel` wrapper. It has to call `beginInsertRows(0, n-1)` before the list changes, so it computes `PurchaseListLinesFor` once itself to learn `n` and skips the insert when that is empty. Clear becomes a model reset. The data roles expose the text, the colour and the group.

For the log, I use one writer `QObject` moved onto a single `QThread` started at low priority, with each item queued to it as a lambda. I prefer this to a fire-and-forget `QtConcurrent::run` per item. Queued calls on one thread run in order, so two purchases for the same day file never race on read-modify-save. The parsing and saving move into an anonymous-namespace `appendItem` that both paths share. Each call parses into its own document, and a file that does not parse is still left as it is. The retry now sleeps on the writer thread, where nothing waits for it. A second failure is sent back through a `QPointer` and a queued call that emits `writeFailed`, so a log destroyed in the meantime is not touched. The pending count lives behind a shared pointer captured by value, so the lambda can decrement it whatever happens to the log object.

Edge cases: a sale time of 0 or a disabled log is still Skipped. The folder is still made on the caller's thread through a shared `folderReady`, which also disables logging on failure, so `Write` and the new asynchronous `Append` behave alike there. The destructor pushes a blocking empty call through the queue so that every item already queued is written, then quits and joins the thread. `WaitWritten` pumps events until the count reaches zero or the timeout expires, then pumps once more so failure reports arrive. `Write` and `WriteWithRetry` stay synchronous for existing callers.

For the main window, `PurchasesVisible`, `PurchaseLogAllowed` and `PurchaseLogSaleTime` get overloads taking `TSale` pointers, and the `SaleData` versions forward to them. The sale time still falls back to the floor sale when the telephone sale is absent or has no positive SaleId. A new helper gives the lot and purchases panel texts: the shared "lists shown" text, or the mackerel texts for roles that may not see the lists. The banner string moves to the shared texts, so that header needs the matching constants. Callers of `Write` that want the GUI free probably need a look to switch to `Append`.

Tests should pin down the group numbers, including that a hidden purchase gets none. The model should pass `QAbstractItemModelTester` as lines are added and cleared. Queued appends should land in the file in order from a thread other than the caller's. An unreadable file must still not be replaced, and the retry must still not block.